The choice between the series and precise position models is a hidden global switch that the world-map drawing and the visibility computations read on their own. I want the model each computation uses to be stated by its caller, so results are predictable and consistent.

Today DrawWorldMap calls GeocentricCircumstances with only the date and time. If a transit is visible there, it calls ClassifyWorld with the grid size and the moment of greatest transit. Neither call says which position model applies. The benchmark shows how that choice is made now: it sets the global ApparentPositions to true for precise runs and back to false afterwards. The computations probably read that flag somewhere deep inside. That coupling is the real problem. Any caller that forgets to reset the flag silently changes every later result, and a reader of DrawWorldMap cannot tell which model produced the map.

I am making the model an explicit argument of GeocentricCircumstances, ClassifyWorld and ComputeLocalCircumstances. The current selection lives in a run-state module that callers query through ModelInUse(). The computation layer itself no longer touches global state. Only the callers, the UI and the benchmarks, consult the selection. DrawWorldMap queries it for both the geocentric check and the classification. Both queries must agree, otherwise the map could be classified with a different model than the one that decided the transit was visible. On a single drawing thread that holds, but capturing the model once in a local would make it certain.

Every caller of these functions has to change with the new signatures, including the benchmarks, which now set the selection and restore Series. Tests should pin down that ClassifyWorld with an explicit model matches the drawn map under that selection, and that the default selection is Series.